The tree widget and the menu each build their hierarchy from layout text. Each does it through a shared depth-lines helper, and each node builder cuts its cell text out of a raw line at the first '+'. That leaves the parsing of the layout format spread across every widget. I want both widgets to read the same layout levels through one helper that knows the format. Node builders should only receive the item text, so the format rules live in one place and stay the same everywhere.

Right now cuiTree::AddNodes hands cuiAddDepthLines the texts, entry, first line and parent node, plus a callback that takes a parent and a raw line. AddNode then finds the first '+' in that line and parses the rest as the cell. If there is no '+' it parses an empty string. cuiMenu::AddItems and AddItem do the same. So each builder knows one detail of the line format, and the depth helper owns the parent tracking. I'm switching to a level-based helper, cuiAddLayoutLevel, that takes two callbacks. One gets the already-extracted item text for each entry at the current level. The other gets a line number where a deeper level starts and returns the line where it ends.

Each widget handles nesting itself by recursion. It remembers the last node created at this level in a local, and the sublevel callback calls AddNodes or AddItems with that node as the new parent. This keeps the helper free of widget types. An edge case is a sublevel before any item: last is still nullptr. For the tree that creates top-level nodes, so I should check how the helper handles it. AddNode and AddItem then just parse the item. A test should check nesting depth and order, and that the text passed to Parse matches what the old '+' split produced.